When the compiler stops at its first error, the checker goes on in memory to find the problems past it. It folds problems with the same code and words into one report entry that lists the other lines where the problem appears. Those repeats are then lost. Each one carries its own repair, but --fix only sees the one shown, so a run of --fix mends the first occurrence and leaves the identical problems on other lines broken. --fix should mend every occurrence, while the report keeps showing each problem once.

Today further_problems runs up to 30 rounds. Each round blanks the row the compiler stopped at and compiles again. It keys each new diagnostic by its code and message in a repeats map. The first diagnostic with a key goes into `found`. A later one only has its line appended to the map entry and is then dropped with a `continue`. The folding is what the report wants, one entry with its other places. But the dropped Diagnostic is the only object holding the repair for that line. The --fix path collects fixes through each_diagnostic, and each_diagnostic only ever sees `found`.

I don't want to unfold the report. Nor do I want to rebuild the repairs afterwards from the recorded line numbers, because the repair is computed per occurrence during the round and is not derivable from the line alone. So further_problems takes an out-parameter `repeated`, and each repeat is moved into it whole at the point where it is folded today. Analysis gains a `repeated` vector next to `further`, with a comment saying what it holds. The aggregate initialiser in analyse needs one more `{}` to match. analyse passes `&a->repeated`.

The pointer is dereferenced unconditionally, so every caller must pass one. analyse is the only caller I change, and I should check for any others. The size guard returns early before anything is pushed, so `repeated` simply stays empty there. On the check side, check_in_memory turns its lambda into a named `weigh` and runs it over each_diagnostic and then over copies of `repeated`. That way repeats count in the state and their fixes join `state.fixes`. A test should have one problem past the first error on two lines. It should show that the report lists it once with both places, and that --fix repairs both lines.